When the target folder is read before a copy or move, each name keeps its attributes, size and dates but not what kind of reparse point it is. A link or junction there can't be told from a plain file or folder. It should be, so that what lands on it is handled with that in mind.

ReadTargetFolder goes through the folder with a scan and files each name under its folded form. Each entry records the name, attributes, size, a minute stamp of the local write time and the raw write time as ticks. The ticks are built inline by shifting and or-ing the two halves of the FILETIME. That same expression is repeated in several places: folder write times, the local-time bias, and the check that a path is still as compared. I mean to gather it into one FileTimeTicks helper beside LocalTimes and use it here too. The value must stay bit for bit the same, because dates kept here are compared with dates taken elsewhere.

The attributes only say that a name is a reparse point, not whether it is a symbolic link, a junction or something else. So I also take the scan's ReparseTag() into the entry, which means the target-name record grows a field. Whatever builds or reads that record elsewhere still needs a look. For a name that is no reparse point, the tag is probably zero.

A test should pin down three things. A junction or symbolic link in the target carries its own tag. A plain file carries none. The ticks match what the old expression gave.